Each GUI test fixture (main window, data view, file view, print) builds its own test environment by hand: a temporary folder, a scripted prompter and an application context whose program and user folders point into that temporary folder. Each also writes its own end-of-test check that every scripted answer was used. The copies have already drifted, since some fixtures check more strictly than others. I want one shared setup that every fixture uses, with the same folder layout and the same checks each fixture makes today, so new GUI tests start from a single consistent environment.

Today `TestMainWindow::init` creates a `QTemporaryDir`, verifies it, creates a `ScriptedPrompter`, and builds an `AppContext` from that prompter and `AppFolders(m_dir->path(), m_dir->filePath("user/"))`. `cleanup` checks with `QVERIFY2` that `unanswered` is empty, then resets the two memory lines, the context and finally the prompter. The data view, file view and print fixtures repeat the same few lines almost word for word. The file view and print fixtures also check `allAnswered()`. The main window and data view fixtures do not. Every copy has to keep the same order, context before prompter, because the context holds a reference to the prompter.

I'll fold this into one owning object that each fixture keeps as a single `std::unique_ptr`, with accessors for the context, the prompter and paths inside the temporary folder. Its members have to be declared so the context is destroyed before the prompter, which is the order every cleanup enforces by hand now. A shared test-support base class would be the other route. But these are separate `QObject` test classes with their own slots and extra members (`m_lineA`, `m_lineB`, `m_main`), so composition fits better than forcing a common parent.

The folder layout has to stay exactly as it is. Tests depend on it: `startDisablesCommandsUntilTheSearchEnds` compares `userDataFolder()` with the temporary folder's `user/` path, and `helpOpensThePageBesideTheProgram` places `KV518HELP.htm` at the folder root because that is where the program folder points. So the harness takes an argument for where the program folder sits, and every fixture here asks for the root. Other layouts can probably come later without touching these fixtures. `filePath` on the harness must resolve against the same root that `m_dir->filePath` used, or the paths in `closeQuestion`, `filesNamedOnTheCommandLineOpen` and the file and print helpers would move.

The answered-check is the awkward part. If I use the strict check everywhere, the main window and data view tests might start failing on leftover scripted answers. Those would be behaviour changes hidden inside a refactor. So the verify helper takes a flag. The default also checks `allAnswered()`, which file view and print get, and the main window and data view fixtures pass `false` to keep only the `unanswered` check. Tightening those two can be its own change. One subtlety: if the helper uses `QVERIFY` internally, a failure returns only from the helper, not from `cleanup`. The teardown then still runs instead of being skipped. The failure is still recorded, so that seems acceptable, and arguably tidier.

Beyond the fixtures themselves, every `*m_ctx` and `m_prompter->` use becomes `m_h->ctx()` and `m_h->prompter()`. `escapedExceptionIsShown` needs the prompter's address for `setPrompter`, so the accessor must return a reference. The memory lines in the main window fixture are still reset before the harness, as now, because they are registered with the context's port list. The new header and its source probably need adding to the test-support build as well; I should check where `MainWindowFixture` is listed.

For testing, the existing suites are the guard. They should pass unchanged in all the configured locales. The user-folder comparison and the help-page test together pin the layout. The strict check in the file view and print cleanups should still catch a scripted answer left unused, and the lenient check should still catch a prompt that had no scripted answer.